When a video is found by reading a web page, only the page's title is kept for the saved file. The page usually also gives a description of the video and a preview picture through Open Graph or ordinary meta tags. Those are thrown away today, so a stream saved from a plain page carries less about itself than one resolved through yt-dlp. The page reader should also bring back the page's description, preferring the Open Graph one, and its picture, preferring the secure one. The picture should be an absolute web address, and a very long description should be cut to a sensible length.

Today addMeta in the page reader turns each meta tag's property or name into a lowercased key. It keeps the first og:title, and it files the video-bearing keys as ranked candidates. PageMarks holds only ogTitle and the first title, and readPageVideos fills PageVideos.title from them, og:title first. Nothing takes og:description, the description meta, og:image or og:image:secure_url. That is why the probe has no description or cover to hand on as tags.

I'll keep the same first-wins, og-first pattern the title already uses. PageMarks gets four more strings, and a small helper called from addMeta fills each one only while it is still empty. og:image:url counts the same as og:image. In readPageVideos, og:description wins over the description meta, and the secure image wins over the plain one. The image is resolved against the same base as the streams, so a base href applies to it too. It is kept only if isWebAddress holds for the result, which drops data: pictures. The cover is stored as a FullyEncoded string.

The description has its own limit, MaxDescriptionChars, declared next to MaxTitleChars as 4096. titleText simplifies whitespace, which would flatten the paragraph breaks a description may contain, so I only trim it. To avoid decoding a huge attribute and then throwing most of it away, I decode at most four times the limit in bytes, then trim and cut to the limit. Entities such as &amp; should still be decoded. A cut at a byte count can split a multi-byte character or an entity at the far end, but that lands well past what is kept. Image content is decoded and trimmed only.

Elsewhere, PageVideos needs description and cover fields. VideoProbe should put the title, description, cover and page address into the tags it attaches to a Stream result. Tests should pin down several things: the entity decoding, og over plain and secure over plain, a lone description meta with spaces trimmed, a data: image giving an empty cover, a relative image made absolute against the page, and a 9000-character description cut to exactly MaxDescriptionChars. Each case should also confirm that the stream is still found.